Several source files each define their own private copy of a small helper that tests for a path separator, a backslash or a forward slash. Some of them also hand-roll splitting a path into drive, folder, name and extension. These copies can drift apart and are tedious to keep in step. Separator handling should come from one shared place, and behaviour must stay the same.

In this file a local `is_sep` in the anonymous namespace treats '\\' and '/' as separators. `parts` uses it to break a path into components. `is_drive_path` uses it to check for a letter, a colon and a separator. `zev_map_path_argument` uses it to decide whether an argument is already a rooted path to hand to `zev_os_path`. The same one-line helper is repeated in the path-function shims, the zipper path component, the file-system layer and the shell-execute code. I want a single `zev_is_separator` in the shared platform paths code that everyone calls, so I drop each local copy. Keeping a file-local alias would just preserve the duplication.

The shared helper must accept exactly the same two characters, or `parts` and `is_drive_path` would quietly change meaning. Examples are mixed separators, runs of separators (still no empty components) and "C:/" versus "C:\\". This file needs the header that declares the helper. I should check whether it already comes in through the existing includes. A test should pin down that a forward-slash drive path and a leading backslash still count as rooted, and that a glued switch like "-oC:\\dir" maps as it did before.